From the main window there is no way to see the forms table of a vocabulary entry or to run a form analysis. The actions actFormentabelle and actFormenanalyse are not wired to anything. Selecting one entry and choosing the forms table should show all its forms. The form analysis should open a dialog. Whatever that dialog adds should appear in the vocabulary list right away.

Today TfrmHaupt::AktionenVerbinden connects the edit actions, the about box and help, but nothing to actFormentabelle or actFormenanalyse, so those menu entries do nothing. The two windows exist as TfrmFormentabelle and TfrmFormenanalyse. Each one builds on its own TFormendienst from the application core, so from here I only have to pass m_kern and include their headers.

The forms table needs exactly one entry. I take lvwVokabeln->AusgewaehlteZeilen() and do nothing unless there is a single row and AktuelleLektion() is non-null. I then index the lesson's vokabeln with that row and hand the entry to TfrmFormentabelle::Zeigen. The row is an int, so I cast it to size_t. The analysis runs as a modal exec() on a stack object. I connect its hinzugefuegt signal to VokabellisteAufbauen so the list picks up new entries. The new test should pin down the following: select a verb or noun row, trigger each action, and check that the modal window appears, using ImModalen, then close it. It should also cover that the table action stays quiet when no lesson is open or when more than one row is selected.